When several images are decoded at the same time, each one checks only its own memory limit. Together they can use far more memory than the machine can spare. A shared budget should cover all open images. An image that cannot get memory because other images hold it should wait and then continue, not fail.

Input that cannot seek should also be capped in how much is copied. A named file should be checkable as an image before any work starts. The row-distance error should say "1 byte", not "1 bytes".

Today `OpenFromSource` copies `options.memoryLimit` into the source, so each image keeps its own account. `CloseReader` drops the reader's charge by assigning `memoryCharged = wholeBytes`. With private accounting that is fine. With a shared budget, nothing else would learn that the memory came back. Any failure in opening the reader ends with `fail`, and any failure in `ReadImageRows` or in `ShowImageFrame` ends with `Fail`. `ResizeImage` calls `Restart` straight away when the scale changes. `OpenImage` passes only a cancel flag and a format check to `OpenInputFile`, so there is no bound on how much unseekable input gets copied.

With one budget shared among images, a request can fail only because other images hold the memory for now. The failure says nothing about whether the image is too large. Callers need to tell these two cases apart. I will use `MemoryWanted(source)` as the sign: when it is set, the image gives its memory back, calls `WaitForMemory`, and tries again. When it is not set, the failure stays an ordinary error, so the retry loops cannot spin on real faults. The per-image limit comes from `MemoryBudgetLimit` when a shared budget is given. A request larger than the whole budget should still fail as before. I need to check that `WaitForMemory` returns an error rather than blocking forever in that case, and that it honours cancel.

While waiting, the image must hold nothing. If two images each kept half of what they need and waited for the rest, neither would ever go on. So a new `GiveBackMemory` closes the reader, frees the whole-image buffer, releases its charge through `ReleaseMemory`, resets `nextRow`, `sourceRow` and the resize stage, and lets the next read start from the top. Decoding the same rows again costs time, but it is simple and cannot deadlock. For the same reason, `CloseReader` releases only the amount above `wholeBytes` instead of overwriting the count. `LoadWhole` drops the reader's reservation once the whole image is in memory. `CloseImage` ends the account so that nothing stays charged after close.

`ResizeImage` will no longer restart eagerly. Opening the reader there would sit outside any retry loop. Closing the reader and zeroing `nextRow` moves the reopen to the first read, which is inside the loop. I still need to confirm that the row paths reopen the reader when `state` is null. The open loop in `OpenFromSource` has to rewind after waiting; if the rewind fails, that is an error of its own. In `ShowImageFrame`, a failed `nextFrame` under memory pressure falls back to `Restart` from the file start. The frame delay changes only after a successful step onward.

Beyond the memory work, `OpenInputFile` now takes a set of copy rules: cancel, the format check, and `options.inputLimit`, so its other callers need updating. A probe function peeks at a regular file's first bytes. It reports "empty file" for zero bytes and asks `RecogniseFormat` otherwise. Anything that is not a regular file passes, because peeking at it could use up its input. The options struct needs the shared-budget and input-limit fields, and the row-distance message should say "byte" when `needed == 1`.

Tests should cover several things:
- Two images whose combined need exceeds a shared budget, when each fits alone, should both finish with correct rows.
- Rows read after a give-back should match rows from an uninterrupted read.
- Resizing followed by a read should yield rows at the new scale.
- Changing frames under memory pressure should still work.
- After `CloseImage`, the budget should be fully available again.
- An image larger than the whole budget should fail rather than hang.
- The probe should report "empty file" for an empty file, reject an unknown format, and pass a pipe.
- The row-distance message should read correctly for a single byte.